When the mixer crashes on PipeWire while the voice shield is on, its processed source stays the system's default input after restart. It remains until the shield is next turned on. A fresh start on PipeWire should clean up after a dead run, the same way the PulseAudio backend does when it connects, and restore the microphone as default.

Today PulseVoiceProcessingInput and PulseAudioHardware unload leftover modules when they connect. These are modules tagged with quonmixer.owner.pid whose process is gone. On the PulseAudio backend that happens at start. On PipeWire, only the shield's input speaks to pipewire-pulse, and it connects only when voice processing is next enabled. So a crashed run's processed source keeps replacing the default input until then. I could add a separate cleanup path, but the cleanup already lives in ensureConnected(). Reusing it is simpler, so I'll expose a thin connectOnly() on the input. The factory then gets cleanLeftovers(timeout), which builds a throwaway input with its options' timeout capped by the caller's, and returns whether it connected.

makeVoiceProcessingInputFactory's pipewire case calls this once with 1000 ms before returning the factory. The pulse case stays as it is. If no server answers, we must not hang longer than the cap, and a false result must not stop startup. A test should check that a dead pid's module gets unloaded and the default input comes back, and that the call returns false when no server is reachable.